A 16-bit BMP whose header claims an enormous width, about a billion pixels a row, but zero rows is a valid empty image. Converting it with exact, diffuse or diffuse --adaptive should succeed without needing memory for a row that does not exist. Today the tool reserves room for one decoded row before it checks whether any row is there, so under a tight memory limit it fails on this file.

In the SourceRows constructor, any source whose bitCount is not 24 gets row_ resized to 3 * width bytes at construction, before any row is read. For a 16-bit header claiming width 0x4000007F with zero rows, that is a few gigabytes for a buffer that is never used. Zero rows is the case where width is unchecked against the file. When rows exist, each row must actually lie in the file, so the width is bounded by real data. I therefore allocate only when bitCount != 24 and geometry.rows > 0. This is cheaper than adding a separate width cap, which would wrongly reject legitimate wide images. It is also simpler than allocating lazily on the first row read. The 24-bit path needs no buffer, so it stays unchanged.

The test encodes that header with testimg::Encode and runs all three methods under "ulimit -v 1000000", about a gigabyte. Each must exit 0. Run prepends the tool name, so I start the shell line with a harmless --version before the limited invocation. Under AddressSanitizer the shadow memory makes such a limit impossible, so the test skips there.